The reader of instrument input reports has two problems. When the UI thread is busy and every ring slot is still held, the reader blocks waiting for a slot. If the UI thread is waiting on a status request at that moment, the reply never gets assembled, so the request stalls until it times out. Second, when the reader ends by itself after a failed read, nobody is told. The window cannot release an instrument that is gone, even if it has come back under the same path. A full ring should never hold back a status reply, the order of normal reports should be kept, and the owner should get a notice when the reader ends by itself.

Right now the reader takes a report and calls PostToRing. That call waits for the next ring slot, and the only way out is a termination request. So once every slot is held by the consumer, the reader sits inside that wait and reads nothing more. In synchronous mode the status reply is fed to the reply assembler by this same thread. A UI thread that is waiting for the reply while it still holds slots has effectively deadlocked against the reader until the request times out.

I don't want to just drop the report or overwrite a held slot. The existing test says held slots are never overwritten, and the order of reports matters. My plan is to replace the blocking post with TryPostToRing, which returns false and changes nothing while the slot is held. Reports that can't be posted go into a small queue kept in hand, oldest first. The reader keeps reading. In sync mode it feeds replies to the assembler, and in normal mode it queues behind what is already in hand so the order stays intact. It retries the oldest queued report with a short backoff (WaitForSlot). One detail: a report must not jump ahead of the queue just because a slot happens to be free.

Clearing sync mode needs care now that the reader stays active. Once the requester clears it, the requester may reset the assembler, so SetSyncMode(false) has to wait until the reader is no longer inside FeedReply. I'll track that with a feeding_ flag. For the ended notice, the constructor takes an optional onEnded callback. It is called once on the reader thread after a failed read, never after Stop, so the window can post an event and treat the instrument as vanished. WaitForReply, in the other file, will also take the reader so it can give up at once when the reader has finished. That file needs its own changes.

The tests should pin down several things. A full ring with one extra report in hand must not hold back a status reply. After sync mode ends, the report in hand reaches the ring after the others, in numeric order. A failed read calls onEnded exactly once, even after a later Stop. A stopped reader never calls it.